Every place that logs an error through ALogger first copies the category and message into local strings, because the logger will not accept string literals, const strings or temporaries directly. Callers should be able to hand those straight to the logger, so this boilerplate goes away.

Here cacheHandler reports failures through a file-local logError. It copies the const category reference and the C-string text into mutable std::string locals only so it can call ALogger::instance()->error, which probably takes non-const references. Similar per-file helpers exist elsewhere, including a member pair logInfo and logError in VpnManager and a member-pointer log wrapper in StartOpenVPNClient. They all exist only to get around that signature. The real fix is to make the logger's methods take const std::string&, which has to happen in the logger interface and every implementation. After that, each helper can be deleted and the call sites can pass category and message directly. Keeping a shared helper would just move the same indirection around.

In this file there are two calls. The "Cannot cache the JVM handler" literal and the const char* cacheError both become temporary std::strings bound to const references, and category binds as is. I still need to check that no other caller in this translation unit relies on logError. I also need to check whether any logger override or mock keeps the old non-const signature, because such an override would stop overriding. A test should confirm that a failed cache still logs under the given category with the exact message text.